Game folders copied from Windows or a FAT stick often keep their files in upper or mixed case, such as PLAYERS.DAT or PLAYER3.BMP. The game itself accepts them whatever the case. The editor today only looks for the exact lower-case names, so it cannot open such a game. It should open the game under whatever case the folder uses and save back under the same names. Where two names differ only by case, it should refuse, because nothing says which one is the game's file.

Right now the portrait store builds every portrait name from the static portraitName(player), which gives "playerN.bmp". Staging a working copy uses that name for the link-out error and the status lookup. So do openWorkingCopy and commitNewPicture, where the latter reads the portrait's metadata to limit the working copy's mode. On a folder that holds PLAYER3.BMP, these calls stat a file under the wrong name. The fix is to keep, per instance, the name the folder actually uses for each portrait.

I'll add an array of names, one per player, indexed by player minus one. It gets a setter and an accessor, and all three calls above switch from the static name to that accessor. The constructor fills the array with the lower-case defaults, so a store nobody updates keeps behaving as before. I'm leaving portraitName and workingCopyName static and unchanged. Code that needs the canonical name still has it, and the working copies ("3.bmp") are the editor's own files, so their case never needs matching. Using at() instead of [] means a bad player number throws rather than writing out of bounds.

GameFiles is where the case gets resolved. When it opens a game, it lists the folder and matches entries against the game's names ignoring case. It keeps the names it found, refuses case twins, and passes each portrait name into the store. Its own statuses, size checks, progress messages and the roster error name should use the found names too. The portrait view in the window should ask the store for the name rather than using the static one. Tests need to cover all-lower, all-upper and mixed-case folders opening and saving back under the found names, with the working copy matching the cased portrait. They also need each case-twin layout to be refused, naming the right file and the files beside it.